During a batch send, the saved "next record" position only moves at the end of the run. If the run is interrupted partway, the next run starts over and re-sends cards that already went out. The position should advance as each card is actually sent, in a normal batch run.

In sendLoop, each candidate card with at least 11 fields that is not in leaveOut passes through sendOne. On Sent or SentThenEnd, its record number goes into mailed, and nothing else happens. The resume point therefore lags behind what has really been mailed. A crash, a quit, or an EndLoop break leaves it stale. There is already a parts.advanced callback, probably the hook that persists progress. I will call it right after a successful send with lastComposed + 1. I assume lastComposed holds the record just composed; I still need to confirm that sendOne sets it before returning.

I skip the call when handedRecord > 0, because a single card from the logging program should not move the batch cursor. I also skip it when resendFile is set, since a resend is not forward progress. I guard on parts.advanced being set so callers that don't provide it still work.

Tests should check three things. After n successful sends, advanced has received the matching record plus one. It is never called for previewed, skipped or failed cards. It is not called at all in single-record or resend mode.